The sources are wrapped at a narrow line width, so many short calls and conditions, such as the WM_GETTEXT request and the layered-opacity check, are split awkwardly across lines. Reformat the code consistently to a wider line width so that it reads more easily.

Today the formatter breaks lines early. WindowText's SendMessageTimeoutW call spills its last arguments onto a second line. Opacity's early return for a missing LWA_ALPHA flag sits on its own line even though the whole statement fits on one. The same pattern shows up in the rig helpers, the socket code, the PNG writer and the SWF parser. The cause is probably the formatter's column limit. I'd rather raise that limit and rerun the formatter over the whole tree than rejoin lines by hand, because hand edits would drift out of step with the tool on the next reformat.

Running the tool also wraps the odd line that was already too long even for the wider width, such as the short-PPM check in Image::ReadPpm. That is fine and expected. Nothing here changes behaviour: the argument order and the conditions stay exactly the same. So the check is that the project still builds and the existing tests still pass. A formatting check, if one is wired in, should now report a clean tree at the new width.